Today the threaded decode runner blocks the caller inside a nested event loop until the worker has finished a page. Decodes should instead start and return at once. Each answer should come back later through the main loop, so the GUI never re-enters itself while waiting. The test's hooked runner must follow the runner's new entry points.

Right now ThreadDecodeRunner overrides run(job). The base DecodeRunner routes every decode through that call, and the threaded version queues the job to its worker and waits in an event loop, counting m_waits. The test's HookedRunner hooks in at the same point, overriding run() to call beforeDecode and to fire whileWaiting inside that wait. Once run() and decode() leave the base class, and ThreadDecodeRunner gains startDecode, startAlone, whenAnswered and a per-job map, the override has nothing left to attach to. ProcessDecodeRunner also drops its QEventLoop waits in favour of queued waiters, so the threaded runner should match it.

In the test, HookedRunner should therefore override startDecode (keeping the Priority::Pass default) and startAlone. There it counts decodes, calls beforeDecode, and probably uses the protected startGated so the worker holds at a gate while whileWaiting runs from the caller's queue. The header comment needs updating to match. A test should check that answers arrive through the main loop in the order the decodes were started. It should also check that isWaiting() is true while a gated decode is still held.